When the rainfall control file asks for a very large grid, for example "RF GRID Size (N,M) == 2147483647, 2147483647", the "Memory required:" line reports a meaningless figure. The estimate wraps around in 64-bit arithmetic before it is divided down to kilobytes. The run should print the true kilobyte figure and then stop with the usual "Could not allocate enough memory (RAM)." error. The estimate should stay correct however large the grid is, because it is the number a user reads to understand why the run failed.

Today `memoryLine` takes a finished byte count as a signed 64-bit value and prints `bytes / 1000` followed by "kB". Every caller works out that byte count first. The polygon and rainfall-depth setups pass `cellCount(run.grid) * 8`, TIN passes `* 20`, and IDW passes `cells * (n + 1) * 8` or `cells * (3 + 3n) * 4`. `cellCount` already widens `nRows` to int64 before multiplying by `nCols`, so the cell count itself fits. The trouble is the next multiplication by the per-cell size. With both dimensions at 2147483647 the cell count is about 4.6e18, and multiplying by 8 goes past INT64_MAX. That is signed overflow, so the printed figure is whatever the wrapped value happens to be. The allocation that follows still refuses the grid correctly. Only the message is wrong, and that message is what the user sees just before the error.

The kilobyte result does fit. 2147483647² × 8 / 1000 comes to 36893488113059364, which is well below INT64_MAX. Only the intermediate byte count is too wide. So I'll have `memoryLine` take the item count and the bytes per item as separate arguments and form the product itself in 128-bit unsigned arithmetic. Then I divide by 1000 and narrow back to int64 for `core::AINTEGER8`. If the quotient is still above INT64_MAX I clamp it to INT64_MAX rather than wrap. A figure that large only matters as "far too much", and the refusal still comes from the allocation afterwards, as it does now.

I'm rejecting three alternatives the code seems to invite. Dividing the count by 1000 before multiplying keeps the numbers small but loses precision for small grids, which would change the figures users already see. Computing in double would print rounded or exponent-style output through an integer formatter. Checking with an overflow builtin and saturating would avoid the extension type, but it would print a clamped value where the real kilobyte figure fits, which is exactly the case in question. `unsigned __int128` is a GCC/Clang extension, so I should confirm the project's compilers accept it.

On edge cases: a negative count is clamped to zero before the cast, so it cannot turn into a huge unsigned value. Every caller passes a positive per-item size: 8, 20, 1, (n+1)*8 or (3+3n)*4. That holds provided `n` is non-negative, which it probably is, since it counts rainfall locations. The per-item products for IDW are still formed in int64, but with realistic `n` they stay small.

The TIN storage line is different because it is a fixed total, `kMaxRainTriangles*12 + kMaxRainNodes*24`. I'll pass it as the count with a per-item size of 1, so its output is unchanged. For every normal-sized grid the printed figures stay the same, because the arithmetic gives the same quotient.

The test should run a control file with "RF GRID Size (N,M) == 2147483647, 2147483647". It should assert both the exact line "Memory required: 36893488113059364kB" and the following "ERROR - Could not allocate enough memory (RAM)." with exit status one. That pins down both the unwrapped arithmetic and the fact that the allocation still does the refusing.